The channel list in the browser does not work well from the keyboard and cannot be filtered. If a filter or sort proxy sits in front of the channel model, the row numbers the list reports and accepts no longer match the real channels. There is also no keyboard way to open the context menu on the selected channel. Typing does not start a search, and Escape tells the surrounding UI nothing. An empty list shows only a blank area. The wanted outcome is a list that can be filtered, that works with the menu key and with typing, and that shows a short hint when it is empty.

Today ChannelListView treats view rows and model rows as the same thing. RowAt returns indexAt(point).row(), SelectedRow returns the row of the first selected index, and SelectRow builds its index with model()->index(row, 0). That holds only while the view sits directly on the channel model. Once a QAbstractProxyModel is put in between to filter by typed text, a view row of 2 may be source row 7. Every caller that uses these rows to look up a channel would then get the wrong one. So the row numbers this class gives out have to mean source-model rows, whatever model is installed.

I want two small helpers. ModelRow maps a view index to a source row through the proxy when index.model() is one, and returns -1 for an invalid index. ViewIndex goes the other way: it builds the source index and maps it back with mapFromSource. It returns an invalid index for a negative row, for a missing model, or for a proxy with no source model. A row that the filter currently hides also maps to an invalid index, and SelectRow already clears the selection in that case, which is the right behaviour. I cast to QAbstractProxyModel itself rather than to a sort or filter subclass, so any proxy works. I only unwrap one level; stacked proxies would need a loop, but nothing here needs that yet.

For the keyboard, keyPressEvent catches Key_Menu and Shift+F10 and emits menuKeyPressed. I strip KeypadModifier first so keypad keys still compare cleanly. Whoever opens the menu needs a position, so MenuPoint scrolls the selected item into view and returns the global point at its left edge, halfway down. With no selection it falls back to the viewport's top-left corner. Escape with no modifiers emits escapePressed but still falls through to QListView, so the list's own handling is kept. Printable text with no Ctrl, Alt or Meta emits textTyped and is consumed, so the owner can feed it into a filter field. I skip text that is only whitespace, because space still needs to reach the list and QListView uses it. Consuming printable keys does replace QListView's built-in keyboard search, which is what I want once filtering replaces it.

For the empty list, paintEvent first lets QListView paint, then draws placeholder text when the model has no rows. The text comes from an emptyText_ callback, so the owner can say either "no channels" or "nothing matches" depending on the filter. It draws nothing when the callback is unset or returns an empty string. The text is centred horizontally, top-aligned and word-wrapped, inside the viewport minus a kEmptyTextMargin on every side, in the palette's PlaceholderText colour.

The header needs the new signals, the two helpers, MenuPoint, the overrides, the emptyText_ member with a setter, and the margin constant. Since the file needs QKeyEvent, QPainter, QAbstractProxyModel and <algorithm>, I also include them. The owning widget still needs to connect these signals and install the proxy.

Tests should cover the following. Under a filter proxy, SelectRow with a source row selects the right visible item and SelectedRow returns that same source row. RowAt at an item's position gives its source row. Selecting a filtered-out row clears the selection. The menu key and Shift+F10 emit menuKeyPressed and nothing else. Typing "a" emits textTyped("a"), while Ctrl+A and space do not. Escape emits escapePressed. The empty-text callback is only consulted when the model has no rows.